The DBF export test that runs on a worker still drives the export through a generic exchange-worker wrapper and a special TaskContext overload of ExportDbf. It should go through the same DBF worker entry point the application uses. Then the TaskContext overload and the now-unused calcProgress(index, errors) variant can go, leaving one path to test and maintain.

Right now the test's start lambda calls exchange::RunExchangeWorker with ExchangeCodeFamily::FilePart. Its inner callback calls an ExportDbf overload that takes platform::TaskContext& directly. That overload only builds a DbfRunControl from the context's progress and stopToken and forwards to the control-based ExportDbf. So the exchange layer depends on the task-thread header only for this convenience, and the test exercises a path the real DBF worker probably doesn't use. I'm removing the overload, the TaskContext forward declaration and the TaskThread include from the DBF export code. The two-argument calcProgress also goes, since nothing is expected to call it anymore.

The test will include the DBF workers header instead. It fills a DbfTaskParams with the path and calls exchange::DbfCInfThreadProc with context, params, doc and messenger, plus a lambda that forwards position and count to context.progress. I need to check that DbfCInfThreadProc covers the const-info write the old call did explicitly (DbfConstInfo, DbfWrite). It should also still turn the return code into the task outcome through the same protocol, so the test's assertions on progress, codes and doneCount stay meaningful. Other callers of the removed overload still need a look.